Every arena allocation currently costs a function call, and so does asking an arena for its position. Building a page takes tens of thousands of pushes, and nearly all of them simply fit in space the current block has already committed. That common case should cost no call. Pushes that need a new block or more committed pages must behave exactly as they do today.

Right now arena_push is defined out of line. It treats a null arena as returning nullptr, treats an align of 0 as 1, rounds the current block's pos up, and grows or commits when it has to. Before storing the new pos it checks `block->committed < end`. arena_pos is also out of line, although it only adds base_pos to pos. Callers pay a call for both even when the push plainly fits. I want a small inline fast path in the header and keep the growing logic out of line under a new name, arena_push_grow, so callers stay small.

The fast path handles only a non-null arena where the aligned end is at most the block's committed size. It also checks that end is not below start, so a huge size that wraps around falls through instead of appearing to fit. Any other case, including a null arena, goes to arena_push_grow. Its body still begins with the null check and the align fix, so calling it directly stays correct. align_up_pow2 probably needs a look to confirm it is visible in the header.

Tests should cover:
- pushes that exactly fill the committed space
- a push that crosses into uncommitted pages and one that needs a new block
- align 0
- a size that overflows
- a null arena
- arena_pos after pushes that span blocks